Printing the page view to a PDF file cannot tell the caller whether the user cancelled or the print failed. It probably also writes straight into the chosen file. When the disk cannot take the whole output, for example because it is full or a file-size limit applies, the user may be left with a truncated PDF, or with a file they already had now destroyed, and nothing says so. A print that cannot be written should count as a failure, separate from a cancel. It should leave no file of its own behind, and an existing file of that name should keep its bytes until a complete print replaces it.

Today `CPagrelo::Print` returns a bool. It returns false both when there are no pages and when the user cancels the printer dialog, and true otherwise. As far as I can tell, the PDF output goes through `QPrinter` with an output file name, so Qt's PDF engine opens and writes the target itself. That engine, like `QPdfWriter`, does not check the results of its writes. A short write on a full disk goes unnoticed, the file is truncated in place, and whatever the user had under that name is already gone. A bool also leaves the caller unable to tell the user that something went wrong, as opposed to nothing having been asked for.

I want three outcomes: Cancelled, Printed and Failed. For the file path, I will not let the printer own the file. I will take its settings (page layout, resolution, title, creator, PDF version), hand them to a `QPdfWriter`, and point the writer at a small `QIODevice` over the project's `quorvix::FileReplacement`. Every `writeData` goes through `Write`, and the first failure sticks. The print counts as done only if painting succeeded, `painter.end()` succeeded and `Commit` succeeded. Until the commit the target is untouched, and a failed replacement should clean up its temporary file. Checking the file afterwards is not enough, because by then the old bytes are lost. Page painting moves into a shared helper so the real printer path draws pages the same way.

Edge cases: a target that did not exist before, a target holding the user's bytes, and a folder that does not exist. In that last case the replacement should fail right away. A view with no pages stays Cancelled, because nothing was asked for. Callers of `Print` have to handle the new type, and a Failed result probably deserves a message to the user. Those call sites still need a look.

The tests should run under a `FileSizeLimit` of 4096 bytes for both a new file and an existing one, and expect Failed. Afterwards the new file must not exist, and the existing file must read back exactly as it was. The directory listing, hidden files included so that leftover temporaries show up, must equal what was there before. A missing folder must give Failed. The normal print should write over an older file, return Printed and pass the qpdf check. The broken-file test now expects Cancelled.